IPC requests whose bodies run to hundreds of megabytes, such as large file uploads from the page, are slow to read and use too much memory. The body should be read in full without stalling the main thread, and large answers should not be copied needlessly.

Today `IpcChannel::handle` reads each request body asynchronously on the main thread into a resizable `GMemoryOutputStream` held as `sink` in `PendingCall`. `on_body_read` then passes the collected text to `deliver` as a separate string. For a body of hundreds of megabytes, that means many small async reads driven by the main loop, then at least one more copy out of the memory stream. The reply path also copies: `answer` takes `CommandReply` by const reference and copies `json_text` into the response.

I'll run the read on a worker thread through a `GTask` (a static `read_body`). It does large blocking reads straight into a string's storage with `resize_and_overwrite`, doubling the room so only data already read is copied. The worker leaves its result in `PendingCall` (`payload`, or `read_error` if the stream fails), and `PendingCall` holds its own reference to the input stream. With that, `deliver` needs only the call. The main thread still finishes the request. I'll also pass `answer` its reply by value and move the text into the response. A test should check that a zero-length body, a body that ends exactly on a read boundary and a failed read each come back correctly.